The stage test helper keeps its own scripted console (input stream, output stream, Console) and its own scratch-folder function, copying what the plot tests already have. Stage tests should use the plot tests' scripted console and scratch folder instead, so that there is one place to change when that setup changes and the two can't drift apart.

The Stage struct now builds its own std::istringstream, std::ostringstream and Console from the script, then hands the Console to Run with PlotSession::Screen::none. It also defines scratch(), which wipes and recreates a named folder under "kalder_test_files" beside the test executable, found through /proc/self/exe. The plot tests' support header probably has the same pieces as plot_test::Scripted and plot_test::scratch. Rather than keeping parallel copies, I'll include "../plots/plot_test_support.h", hold a plot_test::Scripted member and pass scripted.con to Run. The sstream include can go. Member order matters: scripted has to be declared before run so the console exists when Run is constructed.

I'll keep console() returning the output text, now from scripted.out.str(). I'll re-export scratch with a using-declaration so existing callers of stage_test::scratch keep compiling. I still need to check that plot_test::scratch places and clears its folder the same way, and that Scripted exposes con and out. The stage tests should pass unchanged; that is the check.